Several test files each carry their own private copy of the same small helpers: one that reads a whole file into a string so a test can compare its bytes, and one that lists the sorted names of the files in a folder. The copies have to be kept in step by hand and add clutter to every test file. The session-end test should use the shared test-support version of the byte reader instead of its own, so the tests keep checking exactly the same thing with less repeated code.

The session-end test has a local Bytes function. It opens the path as a binary ifstream and builds a string from istreambuf iterators. The test uses it four times: it takes the contents of the user's Mine.plan and of the program's Double.plan before the signal, and compares them afterwards to show that the end left both files untouched. The plan-in-hand test has the same Bytes and FilesIn helpers and the graph-page test the same FilesIn, so the tests are moving to shared helpers in a test-support header, tests/support/temp_folder.hpp. That header provides testing_support::ReadBytes and testing_support::NamesIn.

Here I include that header and call testing_support::ReadBytes at the four sites. The only place Bytes used fstream and iterator was its own body, so those includes can go. The other includes stay. This file uses ReadBytes only a few times and never uses NamesIn, so fully qualified calls are enough and I need no using-declaration. The plan-in-hand file adds using-declarations because it calls the helpers more often. I still have to check that ReadBytes reads in binary mode and returns the whole file as a std::string, since the comparison of line endings depends on it. I should also check that a missing file gives an empty string rather than throwing, because that is what the old helper did.

There is no new behaviour to pin down. The test should still fail if the signal rewrites either plan file and pass otherwise, and it should build cleanly without the dropped includes.